Converting a large message file can freeze the window. The source file is read in one go, and on a cold disk that read can take a long time with no chance for the interface to respond. Reading a large file should let the window keep up, and the read should remain abandonable partway through.

Today ReadSourceFile loops over ::read, and each call asks for as much as fits: the remaining buffer room, or the spill buffer's size, capped by limit when one is given. For a large file that can be one very long blocking call. ConvertOne yields before the read and again after it, but never during it. My plan is to cap each read at a fixed chunk size, 1 MiB, and accept an optional std::function that runs between chunks. ConvertOne passes a lambda that calls yielder.Yield(). Keeping a callback in the signature, instead of tying the reader to the yielder type, leaves the function usable by callers that don't care about yielding, because the default is empty.

The callback runs only when filled > 0 and one is given, so it never fires before the first read and never for an empty default. It may throw to abandon the read. I still need to confirm that the descriptor wrapper closes on unwind. An EINTR retry goes through the same loop, so it probably invokes the callback again, which seems harmless. Tests should check that a file larger than one chunk reads back byte-identical with and without a limit, and that the callback fires between chunks but not before the first read. A throw from the callback should propagate out.